The ambient occlusion pass takes twelve depth-buffer taps for every pixel, and that costs too much on slower hardware. The aim is to make it cheaper while keeping the look: the same spiral-shaped disc, with shading that stays even and free of visible banding.

Each pixel rebuilds its eye-space point P from depth. It then reads `taps` = 12 points Q along a spiral that makes `turns` = 7 revolutions over a disc. The disc radius starts at `radius_near` and widens with `radius_growth`. Every tap is weighted by angle and by a fade near the edge. This pass runs at full resolution, so the per-pixel tap count is the cost to cut. I'll drop it to 8 taps. Fewer taps leave the pattern noisier, but the blur pass afterwards averages out the interleaved pattern, and it is also gaining a slope-aware depth weight so slanted surfaces average evenly.

The spiral only spreads its taps evenly if `turns` stays coprime with `taps`. With 8 taps I pick 5 turns. An even number like 4 or 6 would make taps fall on the same angles and leave gaps around the disc. I'll leave the radius, growth and `intensity` as they are. Still, because `intensity` is set against a sum of taps, it is worth checking whether the sum is normalised by `taps`; if it isn't, the darkness changes. The header comment has to say eight taps. To test, compare frames before and after for similar overall darkness and for the absence of streaks.